When the app starts on a different screen than it last closed on (another monitor, resolution or display scale), it restores the old screen's window placement and squeezes it onto the new one. That leaves a cramped or cornered window. Each screen should get back the placement last used on it, or a fresh first placement if it has none.

Today the header declares SaveWindowPlacement taking only the frame, so the store holds one left/top/width/height set in twips. RestoreWindowPlacement reads that set back and, if it no longer fits, pulls it onto the available area. Moving between screens therefore carries one screen's window onto another and clamps it. I want to key placements by screen geometry, using the logical size as "WxH", so a different scale counts as a different screen. Save then needs to know the screen the window was on. I add a QRect screen parameter and expose ScreenKey so callers and tests agree on the name.

I keep writing the plain keys that every version reads, record which screen they belong to, and also write a per-screen copy. On restore, if the recorded screen differs from the current primary screen, I read from the current screen's group. When that group is empty, the stored check fails and the window gets a first placement. An empty recorded key means old settings, and those read as before. The MainWindow caller must pass its screen's geometry. Tests should pin the key format, the reuse of a screen's own placement, and the fallback to a first placement.